A frame's own bytes carry no integrity check. These are the fixed header, the shape, the lane table and the packed NaN/±inf masks. The lane containers check themselves, but a flipped bit in a mask length or a lane length shows up today as some downstream parse error, and a flipped bit in a mask silently moves NaN or infinity markers. I want the encoder to protect everything outside the containers so that damage is reported plainly as damage. Frames already written with the reserved byte at zero must keep decoding.

Today `assemble` writes the fixed header, the shape, the lane table, the containers and then the masks, and nothing follows the masks. Byte 7 is reserved and always written as zero. `parse_head` refuses any frame whose byte 7 is nonzero. `parse_frame` sums the mask and lane lengths and requires that sum to equal exactly the bytes after the lane table. It uses `frame_overhead(shape)` as the size of the header, shape and lane table. Each container has checks of its own. The header, the shape, the table and the masks have none, so corruption in them either yields a confusing length or version error or goes unnoticed entirely.

Byte 7 is the natural home for this. I will turn it into a flags byte and let bit 0 mean that a CRC-32 follows the masks. Bumping the frame version would also work, but the version byte already selects the container format, so it is the wrong knob for frame framing. A reserved byte that old readers require to be zero is exactly the right hook. Old frames have flags 0 and decode as before, with no check. Any other flag bit is still refused, with the message "Unknown frame flags N", so the rest of the byte stays open for later use. The CRC covers the head and the masks but skips the containers. Hashing the containers again would cost time on large frames for little gain. I compute it over two spans: the first `head` bytes, then the `masks` bytes just before the trailing four.

`frame_overhead` is public and documented as the bytes outside containers and masks, so it should now include the 4 CRC bytes. Encoders sizing output from it then stay correct. The parser still needs the offset where the containers begin, so I will add a small `head_size` helper: the overhead minus `frame_crc_size`. I will use it both for the CRC span and as `body` in `parse_frame`. In `assemble` I keep the mask total separately so that the CRC call knows its length. The `p` pointer ends right after the masks, which is exactly where the little-endian CRC goes.

On the parse side, the CRC's presence comes from the flag. The length check becomes `parts + crc_bytes` against the bytes after the table, and the error text reports that sum. A frame with flag 1 but no CRC bytes therefore reads as a length mismatch, and a stripped frame with flag 0 reads as an old frame. The CRC check runs only after the lengths match, so the mask span is guaranteed to lie inside the frame. I sum the three mask lengths as `size_t` to avoid u32 overflow. If the CRC fails, the message says that the header, shape, lane table and masks are damaged.

Some parts are outside this file. The frame header comment needs its layout rewritten and the new constants `frame_flag_crc` and `frame_crc_size` declared. The crc32 header must be included here.

The tests need updating. The hand parser should verify the CRC against its own computation over the head and the masks. The layout test should now expect byte 7 to be 1. Among the hostile frames, patching byte 7 to 2 should give "Unknown frame flags 2". Patching a flagless frame's byte 7 to 1 should give the "parts add up to … + 4" mismatch. Tests that deliberately corrupt the version byte have to strip the CRC first, or the CRC error would fire before the container error they mean to pin down. That stripping also checks that old flagless frames still pass the frame's own checks.